When I draw a curve on the chart with the button held and the pointer runs off the right edge, the curve often stops one step short. That happens if the last move reported inside the chart falls before the final step, because moves beyond the edge are dropped. A stroke that leaves the chart to the right should always finish the curve at its last step, however fast it crosses the edge.

Today diagram_MouseMove returns at once when X is negative or at least me.Width(), and also once ix already holds more than Time entries. Rows are clamped into the chart, but columns are not. On a quick stroke the pointer reports are sparse, so the last report inside the chart can land before the final step of w pixels. The next report lands past the right edge and is thrown away, and the curve is left without its Time + 1st point. Right of the chart is really "as far right as possible", so I treat such an X as the last column, min(X, Width − 1), the same way Y is clamped with std::clamp. Left of the chart stays ignored, because it has no meaningful point. I fold that test into the existing early return with the complete-curve check.

The step logic after the clamp is unchanged. So a clamped X that would skip a step from the last point should still beep and be refused, and one left of or within the last point's step is still ignored. Once the curve is complete, further moves right of the edge do nothing. The header comment needs rewriting to describe the new rule.

Tests should cover three cases. A stroke whose last in-chart report is one step short, followed by a report well past the right edge, should end with the final point on the last column's step. A report left of the chart should add nothing. A complete curve should take no more points from off-chart moves.